Each tour file keeps its own small helper for reading the text on a view, and the parking and payment tours each keep a copy of the loop that counts checked fee-row boxes. The copies already differ. The home tour only reads text from labels, while the others read whatever text the view displays. I want one shared way, available from the tour itself, to read a view's text and to count checked boxes, so every tour reads the screen the same way the user sees it.

In the home tour, the local textOf looks the view up with shown<Label>, so it dynamic_casts the view to Label and returns label->text() or an empty string. The menu and parking tours define their own textOf, and the menu tour also has shownText; these go through View::displayedText() on whatever view the driver finds. The parking tour's checkedShown and the payment tour's anyRowChecked both walk the subviews of each "cost_row_check" box and look for an ImageView whose imageName() is "checkbox-checked". That is the same logic twice, one copy returning a count and the other a bool.

I'll put both on Tour, next to driver(), because every step lambda already receives a Tour&. A member on Tour is the natural place for them, and it's cleaner than a shared free-function header. textOf takes an identifier, finds the view through driver_, and returns displayedText() or "". checkedCount takes the identifier and returns the count. The payment tour's "none checked" check becomes checkedCount(...) == 0, which means the same thing as the old any-check. Once the home tour switches over, it no longer needs the Label include or its local helper. The parking and payment tours drop their ImageView includes, and Tour's implementation file picks one up.

There is one behaviour change to keep in mind. The home tour will now read displayedText() instead of Label::text(). That is probably equivalent for labels, but it now also returns text for views that aren't labels. A quick check that "profile_name" and the back-card identifiers still resolve to the same strings is worthwhile. A test should pin down three cases: a missing identifier gives an empty string, a view with no text gives an empty string, and a checkedCount over two checked boxes out of several rows gives 2.